A table that has the keyboard focus loses its focus ring as soon as a row is highlighted. A highlighted row looks the same whether or not the table has the keys, so users cannot tell where the keys are. The table should show its ring whenever it has focus.

Today `TableView::updateFocusRing` shows the ring only when the table has focus and there is no valid selected row. A selected row counts as valid when its section is below `numberOfSections()` and its row is below `numberOfRows` for that section. The assumption was that the highlighted row itself shows where the keys are. It does not. A table keeps its highlighted row after the keys leave, so with the ring hidden, a list that has the keys looks the same as one that lacks them. This happens whether the keys came by Tab or by Down from a search field that hands them on. The fix is to tie the ring to `hasFocus()` alone. I am not adding a special case for the row, because any row condition brings the ambiguity back. I will also rewrite the constructor comment so it states this rule.

The selection bounds check was only there to serve the old rule, so it can go. The geometry and raise logic stay as they are. The keyboard test that reaches Deleted Points with End currently expects the ring to be hidden once a row is current. It has to flip to expect the ring visible, and its message should say that the list with the keys must keep its ring.